When SendAll on the TCP socket fails, callers cannot tell why. The peer may have closed or reset the connection, or the send time-out may have run out with the peer still there. Callers need to tell these cases apart so they can react correctly, for example by treating a vanished server differently from a slow one.

Today SendAll returns only false on failure, and ErrorText carries a description. The header comment puts three causes under that one false: the peer gone, this side shut down, or the send time-out running out. Matching on message text is fragile. I want a query that says whether the last SendAll failed because the peer closed or reset the connection. I'll name it PeerGone and back it with an atomic flag beside m_shutDown, because shutdown can come from another thread. SendAll must probably clear the flag at the start of each attempt. It sets the flag only on the errors that mean the peer went away. Time-outs and the local shut-down leave it false.

The tests should pin down both sides. In the connect/send/receive test, once the peer has closed, I keep sending single bytes. A reset has to arrive before a send fails, so I loop up to 1000 times. Then I expect the failure and PeerGone true, and I print ErrorText if it isn't. In the test where the peer never reads, the failure comes from the send time-out, so PeerGone must stay false.